The sector graph behind the route planner and the "where to" search is fed only the sectors table. That limits it to what that one table holds. It should be built from the whole loaded data store, so route planning, map hit-testing and searches all work from the same complete data.

Today `TMapRoutePlan::SectorIdAt` takes a `Table` of sectors and hands it to `graph_.Update`. `TMapRoutePlan::Update` already receives the whole `TDataModule1`, but it passes only `sectors` to the graph, probably a local taken from the store. `TWhereToForm` passes `store_.SectorsData` in both `ShowFrom` and `Search`. So the graph can only see the sectors table. I am changing the graph's `Update` to take the store itself, so every call site passes the store. I could instead add each extra table the graph needs as another parameter, but then every caller would have to know which tables those are. Passing the store keeps that choice inside the graph.

`SectorIdAt` changes its signature in the header as well, so whatever map code calls it must now pass the store. That still needs a look. In `Update`, the guard `if (start_ || end_)` stays, so with neither end set the graph is still not refreshed and a large map is not read. I should check whether the `sectors` local is still used elsewhere in `Update`, for example for hidden-end labels. Tests should pin down that `SectorIdAt` returns the same id as before for a point on a sector and nothing for an empty spot. They should also check that with no start or end the graph is not updated, and that hidden sectors follow `showHidden`.